In the bar chart view, the value labels printed above each bar often cannot be read. The tallest bar can reach the top of the plot, so its label is clipped or crowded against the edge. The labels also do not always stand out against the chart. The y-axis tick labels use a fixed numeric format that looks odd for whole-number or large values. Every bar's value should be readable, with sensible axis tick text.

Right now drawBars appends each point's value to Series1Bars and attaches a QValueAxis. It lets the axis work out its own range, calls applyNiceNumbers, and only then pulls the minimum down to zero if it was positive. The labels sit at LabelsOutsideEnd. Nothing reserves headroom above the maximum value, so the label of the highest bar can run past the plot area. The bar set never gets a label color either, so the label text probably falls back to a default that may not contrast well. I'll set it to black explicitly. I'll also give the axis a "%g" label format so integral values don't show trailing decimals.

For the range, I'll track the largest value while appending. I'll set the range to min(0, current min) up to top × 1.15, and call applyNiceNumbers afterwards so the ticks still round nicely. Clamping min to 0 before the nice-number pass replaces the old check that ran after it. I'm not padding by a fixed amount because that would be wrong across different magnitudes. Edge cases: if every value is zero or negative, top stays 0, so I use 1.0 as the upper bound to avoid an empty or inverted range. Negative bars still get a negative minimum from the axis's auto range. I need `<algorithm>` for std::max and std::min. A test should check that the axis max is at least 1.15 × the tallest value, that min is ≤ 0, and that the all-non-positive case still gives a valid range.